Sensor readings in the program show some symbols, such as ℃, as blank boxes or empty space. This happens when WenQuanYi Micro Hei is the chosen font: it claims those GBK symbols but draws nothing for them. Readings must show these units legibly, in both the normal text and the fixed-width view.

Right now programFont() asks firstInstalled for "WenQuanYi Micro Hei", then "Noto Sans CJK SC", then "Noto Sans Mono CJK SC". Micro Hei therefore wins wherever it is installed. richViewFont() does the same thing with "WenQuanYi Micro Hei Mono". Micro Hei reports coverage for some GBK symbols, ℃ among them, but renders them as blanks. Because the font claims those glyphs, Qt probably never falls back to another family for them. Making font fallback smarter would not help for that reason, so the fix is to change which family gets picked.

I'll put "WenQuanYi Zen Hei" first and Noto Sans CJK SC second. Micro Hei stays in the list as a later fallback, so systems that have only Micro Hei still get a CJK font. The mono list changes the same way. The pixel-size check and the fallback in richViewFont() to programFont() when the family comes back as the default stay as they are. Metrics will differ between families. A one-line send box probably needs its document margin checked so it still holds one line without a scroll bar. A test should render a reading that contains ℃ and check that it is not blank.